Every edit that changes the chart currently waits until the workspace bitmaps (the base map, the snapshot, the latest chart) have been written to disk before it returns, so editing stalls on large files. Edits should return once the chart is drawn. The files should still be complete on disk at Exit and whenever one is read back. A write that fails should still be reported to the user.

Today saveBaseMap, saveSnapshot and saveLatest call ChartFiles::saveBitmap inline. A press, undo or commit therefore blocks on encoding and syncing a full bitmap. A failed write throws ChartError straight out of the edit. I want the header to hold a BitmapWriter that queues these writes behind the editing. I am making it a unique_ptr member declared last, so it is destroyed first and finishes its last write while the rest of the session is still alive. The in-memory Snapshot copies keep editing correct in the meantime. The catch is that anything that reads a workspace bitmap has to wait first. That means readBaseMap, loadSnapshot's fallback to temp1.bmp, and exit before it writes the analysis and saved data. finishWrites exposes that wait and throws ChartError for a bad write.

A failure that happens after an edit has returned now needs another route to the user. takeWriteFailure hands over the message once, and MainWindow polls it on a timer and after each edit. The undo-into-an-unreplaceable-temp0 test changes: undo returns normally and finishWrites throws. Fixtures that read files must wait first. A child-process test should pin down that a kill right after a press leaves every bitmap readable, either the old picture or the new one.